A sale can still be completed after the till has been closed, for example from another tab that still shows the sale screen. That sale then falls outside every session count. A sale attempted with no open till should be refused with "Não há caixa aberta." and should leave no document behind.

Inside its writer transaction, LocalSaleService::completeSale first returns any document already issued for the idempotency key. It then loads the tenant and builds the sale. Nothing checks that a cash session is open. A sale is tied to a session by its time, so a sale made after another tab closed the till belongs to no session. I'll add a check for an open session inside the same write closure, placed right after the alreadyIssued lookup. Because it runs under the writer lock, it sees the close from the other tab. Because it comes after the replay, a retry of a sale that already succeeded still returns the original document and is not rejected. The check throws AppError with codes::invalidState and needs the cash header.

The failed-sale test should close the till, attempt a sale with a fresh key, and expect that exact message. It should also confirm the document count did not grow.